Every place that reads a zki archive builds its decompressor the same way: a default component, then solid LZMA attached to it, and sometimes the key set as a separate step. If one site misses a step, that reader silently fails on solid archives. I want one way to get a ready reader with the key included, and I want every caller to use it.

Today ListArchivePart and TestArchivePart each default-construct a TZKInstCompress and call AttachSolidLzma on it. TestArchivePart then calls SetKey(key). The same pattern repeats in the extract command, in the package verify and info paths, in the installer, and in ExpandEntries. ExpandEntries even default-constructs a vector of components and patches each one afterwards. I am adding SolidLzmaReader(int32_t key = 0) next to AttachSolidLzma in the header. It returns a component that already has solid LZMA attached and the key set. Listing calls it with no argument, and testing passes its key. Returning by value means TZKInstCompress has to be movable, or its copy elided.

ExpandEntries now reserves capacity and push_backs each worker's reader instead of sizing the vector up front. That also depends on the type being movable, so I need to check that. A test should confirm that a keyed reader returned this way decodes the same output as one set up by hand. It should also cover the parallel expand path with more than one worker.